The QtBackend constructor declares a local variable named `app` inside an if statement. That name shadows the constructor's own `app` parameter, a `std::unique_ptr<QApplication>`, and shadowing warnings flag it. The code should read clearly and build cleanly with those warnings enabled, and its behaviour must not change.

In the constructor, the session hooks are set up by casting `QCoreApplication::instance()` to `QGuiApplication*`. The result goes into a local named `app`. That local then connects `commitDataRequest` and `aboutToQuit` to `EndSession()` through `sessionHook_`. The constructor parameter is also called `app`, so inside that block the parameter is hidden. The code works today, but a shadowing warning fires on it. A reader could also easily think the connections use the unique_ptr, when they actually use the global instance. I will rename the local to `guiApp` and update both `connect` calls to use it.

I could instead use `app.get()` directly. That would change where the pointer comes from, since the parameter may already have been moved into a member. It would also drop the null check that the `qobject_cast` gives. So a rename is the smallest correct fix. The same kind of shadowing shows up elsewhere, for example a local `list` that hides a parameter in `WriteWatchList`, which I rename to `cpuList`. Nothing new needs a test. A warnings-as-errors build and the existing session-end behaviour are enough to confirm it.